The operator parameter dialog's control IDs (URL, port, MMS and GPRS APN/account/password, gateway) exist only as a private enum in the dialog source. The form template and the tests repeat the same raw numbers by hand. The IDs should have one shared definition so that the form, the dialog and the tests cannot drift apart.

Today the dialog source keeps an anonymous-namespace enum, where kUrl is 1035, kPort is 1036, kMmsApn through kMmsPassword are 1038–1040, kGprsApn through kGprsPassword are 1041–1043, and kGateway is 1044. The form template writes these same values as literals, and the tests use literals such as 1036 and 1044. If a control's number changes in one place, the DDX bindings quietly stop matching the form. I want a header of its own under resources that holds these IDs in a named namespace, next to the existing email-set, GSM and main ID headers. Putting them in resource_ids.h would crowd everything into one file.

In the dialog I replace the local enum with a using-directive for the new namespace, so the existing unqualified names keep compiling. The values must stay exactly the same. The form template uses a namespace alias, and it switches OK and Cancel to kIdOk and kIdCancel. The tests switch to qualified names. The existing tests that set text by ID and read gateway fields already pin down that the form and the dialog agree.